Deleting local data can leave behind a previous settings folder that the backup could not take in, and that folder still holds the user's data. The delete's message does not say so today; it only mentions the look-alike folders it left alone. Whether or not the delete succeeds, the message should tell the user where that previous folder is, so their data is not quietly lost track of.

Right now the delete handler passes a std::vector<juce::String> of leftAlone entries to deleteLocalDataFolder. It appends othersLookAlikesText(leftAlone) to both the "deleted" and the "not deleted" messages. The clean-up that runs before the delete (removeAbandonedStagingFolders) already produces a KeptPrevious. That value records the previous folder it kept, and why, alongside the look-alikes it left alone. Only the look-alikes reach this caller, so a kept previous folder full of the user's data never shows up in the message.

I am widening deleteLocalDataFolder's out-parameter to a whole KeptPrevious, named cleanedUp. The caller then builds its text from all of it through a single cleanUpText helper, which covers both the kept folder with its reason and the look-alikes. Adding a second out-parameter would also work, but the type already carries everything together. Both message branches need the same suffix, because the previous folder can be kept even when the delete succeeds. The header comment has to say this too. A test should make the backup unable to take the previous folder, for example a "presets" entry owned by another user. It should then check that the delete succeeds and that cleanedUp.folder is the previous folder, with a reason mentioning another user's entry in the backup. The user's file should still be there.